When an import fails, halvoran-cli prints only the window's short message, such as "INCORRECT FILE FORMAT: UNABLE TO OPEN SPECIFIED FILE", and exits with status 1. It gives no hint of the cause: a file that is too large, one with too many records, a record cut short, a workbook that is really text, or a missing sheet. The message should stay exactly as the window shows it, with the reason on a second line, so scripted users can fix their input. The top-level help must also list the new `check` command and the exit statuses it uses.

Today the CLI tests compare the help pages whole and check that usage errors write nothing. Nothing pins what an input failure prints beyond the exit code. The readers already produce detailed reasons. The text reader refuses a file over the byte limit ("is too large (17 MB; at most 16 MB can be read)"), too many records or fields, and a record cut short. The workbook reader says when a file named .xlsx is not a workbook. The command line probably reduces all of this to the window's fixed message. The reason exists, but the user never sees it.

I keep the first line byte-for-byte the window's message. Users and scripts may match on it, and it mirrors the GUI. The reason goes on its own line after it. I could replace the message with the reason, but that would break that match. I could also put both on one line, but that makes the fixed part harder to pick out. Two lines keep both readable. Some pairings look odd but stay as the window has them. A text file under an .xlsx name reports "INCORRECT FILE INFORMATION: INVALID SHEET NAME", while a missing sheet reports the "UNABLE TO OPEN" message. I don't rewrite these. The added line is what explains them.

The test should cover each kind of failure through a real command, using both `names` and `compile`. One case is a 17 MB file of 'x'. Another is 3 MB of commas, which is nothing but empty fields and should trip the 1,048,576-record limit well before the 16 MB size limit. A third is a compile input of fifteen fields, where compile's ten-field records leave record 2 with 5 of its 10 fields. The next is a short text file named in.xlsx. The last is the openpyxl-mixed.xlsx fixture copied under an .xls name, which has no sheet named "Sheet1$". The content, not the extension, decides that the file is a zip workbook, so the sheet lookup is what fails. Every case must exit with status 1.

For the shape of stderr I split on '\n' and expect exactly three pieces: the message, the reason, and the empty string after the final newline. That pins two lines, each terminated, with nothing else printed. I compare the first line exactly. For the second I use contains, because the reason carries a file name in native separators and perhaps more wording around it. Each case lists the part that must appear. The text reader's own tests already pin the fuller wording, such as "(at most 1,048,576 are read)". Each run gets a fresh TestHome and sets it as the working directory, so the relative names in.csv and out.csv resolve there. Fixture rows copy from TestData. The others write raw bytes, so each row fills either the bytes column or the fixture column.

The help text changes with this work too. The top-level help now lists `check` ("Finds what will go wrong before the script reaches the switch"). The exit-status section explains that 3 also means check found only warnings, and that a new status 4 means check found errors. The help is compared whole, so the expected page has to be updated in step, or the help test fails.

I still need to look at where the CLI prints the failure. The reason must reach stderr on its own line after the message, for text and workbook reads alike, and only when a reason exists. The header comment of this test file should also say that it now covers the reasons given beside the import messages.